A structure chain that is reached through a read-only system variable still accepts stores. Assigning to a tag of such a variable can change state that should stay fixed. The struct reference path should be told when its root is read-only. Any store at the end of such a chain should then fail with the usual read-only error, while fetches keep working. Separately, the subscript load and store entry points should report how many stack operands they consumed, the way the struct path already does. The interpreter needs that count to clean up the stack correctly.

The struct entry point, struct_ref, builds a chain one tag at a time and finishes with fetch_struct or store_struct. Right now nothing on that chain records whether the root may be written, so store_struct writes through whatever it reaches. I am adding a trailing read_only flag to struct_ref that defaults to false, so existing callers do not change. The chain carries that flag, and store_struct raises M_READ_ONLY when it is set. This seems better than having the caller check before it stores. The caller may only learn that the chain ends in a store after walking several tags, and the chain state already lives inside the struct module. The flag needs to survive the struct_tag_ref steps. A store after a tag step on a read-only root is the important case.

The test in NestedStringsAreCopiedNotShared pins this down. It opens a read-only chain on o, steps into tag "a", and expects the store of a byte scalar to fail with M_READ_ONLY. It then calls temp_list_handler(2), probably to release the temporary that the failed store left behind. The rest of that test still copies o with var_copy and reads it back, so its data should not have been touched.

Second, subscript_load and subscript_store get an int* out parameter for the number of operands popped, matching struct_ref's out_n. The SubscriptTest load helper now checks that the popped count equals the stack size that subscript_operand_count predicts. SubscriptsOnStructureArrays only needs to pass a dummy int, and the M_STRUCT_CONFLICT expectations stay the same. Any other caller of the subscript functions still needs a look so it passes the new argument.